When a PDF has an /Encrypt entry, the output written from it can silently lose or misstate that encryption. The tool should say plainly why an input's encryption cannot be kept, such as a missing standard handler or key, and leave it alone when it can. A file whose only crypt filters are Identity encrypts nothing and should still pass. Separately, an appended update should only build on a trustworthy cross-reference table.

Right now `readEncryption` returns early when the trailer has no /Encrypt. Otherwise it fills in version, permissions and `encryptMetadata` from the dictionary, but it never records that the file names /Encrypt at all. So later code cannot tell a file that names encryption from a file that is actually encrypted. I'll set `encryption.namesEncrypt` as soon as the entry is found, before the dictionary is read. I'll add `identityFilters`, true only when the version is 4 or higher and both /StmF and /StrF resolve to the name Identity. If either filter is missing or different, the file is not treated as encrypting nothing. The refusal text for encryption can then probably come from these two flags plus whether the handler and key were obtained. It should be an empty string when the encryption can be kept.

For appended updates I'll add `tableEntriesHold`. It returns false if the document is closed or the table was reconstructed. It also returns false if any uncompressed entry from object 1 up fails `headerAt` with that entry's generation. Compressed and free entries are skipped. The update refusal probably needs to call it; that still needs a look. Tests should cover an Identity/Identity file at V4, a V4 file with one non-Identity filter, a V below 4, and a file with one stale offset.